The list benchmark builds its reminder data file with its own inline code: it creates the moxRemind table and its list indexes from the shipped definitions, then fills the rows through hand-written SQLite calls. Other benchmarks, such as one that times list windows opening their rows in pieces, need the same kind of file, and copying this code would let the copies drift apart. The benchmark should build its file through one shared builder while keeping its own date spread, birthday share and month count, so that every reminder benchmark measures the same schema and data.

Right now the fixture's constructor does two jobs. It loads the table definitions from the program's DBTables folder and the list indexes from DBSource, creates the data file with ZCreateDataFile, and creates moxRemind and its indexes. Then fill() opens the file with raw sqlite3 calls, begins a transaction, prepares one six-column insert (Flag, RemindID, RemindTitle, RemindContent, CreateDate, RemindType), binds values for each of kRows rows, then commits and closes. Only a small part of this is specific to this benchmark: the day each row falls on, its time of day, whether it counts as an address-book birthday, and the count of flag-1 rows in the current month that monthRows keeps.

The need comes from the move to opening list rows in pieces. A benchmark for that path wants a reminder file built in the same way. Copying the schema setup and the insert loop would give two versions of the same thing, and any later change to the table or its indexes would have to be made twice.

I am moving the file building into a shared helper in a header for the reminder benchmarks. It takes the file path, the program folder, the row count, and a per-row callback that returns a small row record. This fixture fills in only the moment and the flag. I could instead have turned the fixture into a base class that other benchmarks inherit from, but that would tie them to this fixture's date spread and its statements. A callback keeps the schema and insert in one place and leaves each caller free to decide how rows spread over time. The columns the fixture no longer sets, the zero-padded id, the title, the content and the type, are probably filled in by the helper in the same way as before. I still need to check that, so the rows stay identical and existing timings remain comparable.

There are some edge cases. monthRows is now counted inside the callback, so the helper must call it exactly once for each index from 0 up to kRows, in order. If it skipped an index, called one twice, or ran rows in parallel, the expected month count would be wrong. The `first` and `today` dates are computed before the builder runs and captured by reference, which is fine because the callback runs synchronously. The birthday rule, one row in ten with flag 2, stays in the fixture. It must still be applied before the month check so that birthdays are excluded from monthRows. The helper should also keep everything in one transaction, or building the file becomes slow enough to distort a run.

Beyond the fixture, the file no longer needs the table-definition and list-index headers, since the helper does that work. The program path now goes to fill(), while buildStatements still takes it as before. The helper's header has to be part of the benchmark build, and it should probably create the same indexes that LoadListIndexDefinitions gives, so the query plans match the ones real users get.

For tests, the benchmark should still report the same monthRows and return the same row counts from its month and list statements as it did before the move. A quick check I can run is to open the built file, count the rows in moxRemind, count the rows with flag 2, and confirm that the list indexes exist. That confirms the shared builder reproduces the old file and did not just produce a similar one.